The live preview during a run only understands YUY2. Clips in other formats, such as planar YUV at any bit depth, grey, or RGB, come out as garbage or wrong pictures, because their bytes are read as if they were YUY2. The preview should show each clip's frame correctly for its own pixel format: YUV in colour through the chosen recommendation, grey as grey, and RGB as stored. A format it cannot draw should give no picture rather than a wrong one. This matters because users compare original and encoded clips that are often not YUY2.

Today the run's listener builds the two preview images in its private Preview helper. That helper hands the frame's read pointer, pitch, row size and height to UnpackYuy2Preview and then runs ConvertPreviewToRgb with itu_. Nothing in it looks at the clip's format, so a planar or RGB frame gets unpacked as packed YUY2. The listener only records the two clips' sizes when the run starts, so it cannot tell the formats apart when a report arrives.

The picture code should take the format and pick the unpacking itself. YUY2 keeps the current path. Planar YUV and grey are read plane by plane, with samples scaled down to 8 bits. RGB is copied bottom-up. The player needs the same pictures, so a shared FramePicture(frame, format, recommendation, width, height) in the preview image module is a better home than a second branch inside this listener. When the run starts I store clip1Format_ and clip2Format_ from info.clip1 and info.clip2, or nullptr when a clip is absent. Both previews then go through FramePicture with itu_ and the stored sizes, and the local Preview helper goes away. A null format or an unsupported format should give a null image, so I still need to check that the window copes with a null preview1 or preview2.

Tests should pin down several things. YUY2 frames must produce exactly the pictures they produce today. Planar 4:2:0 at 8 bits and at high bit depth must match the plain formulas, including rounding and the clamp at 255. Grey must come out with neutral chroma. RGB rows must come out flipped. Planes shorter than the target size must never be read past their row size or row count and must leave the rest neutral.